Two copies of the code that drives the real news server in tests have drifted apart. The NNTP client test has its own private wrapper for starting, stopping and querying the server, and the end-to-end window tests use a separate one. Any fix to how the server is launched, where its private directory lives, or how failures are reported has to be made twice. I want one shared helper in the test support code that the NNTP client tests and the end-to-end tests all use, so behaviour and error output stay the same everywhere.

Right now the NNTP real-server test defines a NewsServer class inline. Its constructor makes a private temporary directory under the temp path, opens it up so the server, running as user news, can reach it, and picks a free port through ScriptedPeer::UnusedPort. Start passes "start --port N" plus options to the script named by HERALDIX_NEWS_SERVER. Articles runs "articles group --json" and parses the output. The destructor runs "stop". Run sets NEWS_SERVER_DIR, waits up to 300000 ms, keeps stdout, and appends stderr when the exit code is non-zero, so QVERIFY2 messages show why the server failed. The end-to-end tests do the same job through an E2eNewsServer header. The two copies probably differ only in small ways.

I am moving this class into the support directory as NewsServer, with a header and a source file, and pointing every user at it. The e2e tests for the group list, the posting run and the wizard change E2eNewsServer to NewsServer and include support/NewsServer.h. The NNTP test drops its inline copy. It also drops the ScriptedPeer, QJsonDocument and QProcess includes, because only the inline class needed them; the support source includes them itself. The group list test probably got ScriptedPeer.h indirectly through the old e2e header, so it now includes it directly. E2eNewsServer itself can then go, but its remaining users and the build files need a check first. The support target also has to see the HERALDIX_NEWS_SERVER definition that the NNTP test target has today.

The shared class needs the union of what both sides use: Start, Output, Articles, plus an explicit Stop and an ArticlesWithSubject that filters a group's articles by their "Subject" header. The e2e tests probably compare against those. For the address I settle on Host returning a QString "127.0.0.1:port", since the e2e side works in Qt strings. The NNTP client wants std::string, so its calls to Connect and PostTo become FServer->Host().toStdString(). I could have kept a std::string Address and added a QString variant, but two spellings of one value is exactly the kind of drift I am removing. One conversion at the few NNTP call sites is cheap. The temp directory template becomes heraldix-news-XXXXXX rather than heraldix-nntp-XXXXXX, because it no longer belongs to the NNTP tests alone.

For edge cases, the destructor still runs "stop" even if Stop was already called. The repeated stop probably has to be harmless to the server script, and that needs a check. When Run times out it returns false without touching FOutput, so Output then still holds the previous run's text. When the exit code is non-zero, stderr goes into Output, so the Start failures in initTestCase stay readable. ArticlesWithSubject relies on Articles returning an empty array when the run fails. A failed query therefore looks the same as "no matching articles", and tests should treat an empty result with that in mind.

The directory permissions and the per-instance port have to stay exactly as they were. Parallel test runs each get their own server only because of the private directory and the unused port, and the news user still needs read and execute on the directory.

To test it, the existing NNTP tests (listing groups, QUIT releasing the connection, a refused post leaving the session intact, and posting followed by reading back) must pass unchanged against Host(). So must the group list, posting run and wizard e2e suites. Together they confirm that the address format, start options such as --fresh and --groups, and the JSON article readback behave the same from one shared place.